Shared constants and helpers are being consolidated into common headers across the game code. The text crawl's fade-out ceiling is named like a colour, and that name now clashes with the black colour constant being shared. The crawl should build cleanly alongside the shared headers and fade exactly as before.

In the Ending state of TextCrawl::step, t is counted as n minus state_frame. Once t reaches kFadeOutStep, fade_level becomes t minus kFadeOutStep, clamped to kBlack, which is 31. That kBlack is a std::uint8_t fade level. The menu code had its own kBlack, a platform::Rgb {0, 0, 0}, and that definition is moving into a shared header. If both end up visible in one translation unit, probably through a unity build or a shared include, the same name has two types and the build breaks. Because this constant is a fade level and not a colour, I rename it to say so, next to kDarkest, instead of qualifying it or reusing the colour. I'll wrap the long fade line to the column limit.

The value stays 31, so behaviour does not change. Any other uses of the old name in this file still need a look. A test should check two things in Ending: fade_level climbs by one per frame from kFadeOutStep and holds at 31, and the closing song cue still fires at kClosingSongStep.